A picture with scroll bars can't take the keyboard focus, so a keyboard user can't tab to it and scroll it. When the focus marquee is on, such a picture should be a tab stop whose arrow and page keys move its scroll bars. Otherwise it should stay out of the tab order.

Today TFolioPicture never sets a focus policy, so tabbing passes it by and nothing handles keys for its scroll bars. The marquee setting is the stage's ShowMarquee. I want the policy worked out in one place, from three inputs: scroll_bars_, the stage's marquee flag, and whether the picture lies in the visible page area. That place gives StrongFocus or NoFocus. It has to run again whenever one of those inputs can change: in SetScrollBars, on initialize, and on move. For the keys, a keyPressEvent handles left/right on hbar_ and up/down/page on vbar_, using singleStep or pageStep. If the bar for that key is missing or hidden, the key goes on to TFolioObj, so the picture doesn't swallow it.

FakeStage needs a marquee flag that ShowMarquee returns. The test covers three cases: a zoomed scrolling picture with the marquee on gets StrongFocus; with the marquee off it gets NoFocus; with no scroll bars but the marquee on, it also gets NoFocus. The test calls OnInitialize directly, because that is where the policy is set.